The verifier can only run as a full verification. It asks the MAME CD question, needs a writable report file and writes a report. Nothing can just find out each set's status (good, best available, bad, not found) without touching the report or asking anything.

The era's verification also gives no per-set verdicts at all. The quick check for today's emulator remembers nothing between runs, and it would share a memory file with the era's format even though its sets keep directory parts in their file names.

Wanted: a status-only run that writes no report, asks nothing and returns the same verdicts. Era sets should be judged from the ROM tests. Today's quick check should reuse archives that have not changed.

Today `Run` always asks the MAME CD question when `settings_.MameCd` is set. It then checks `options_.LogFileName` and fails if the name is empty, names a directory, names a file it cannot write, or sits in a directory that does not exist. A completed run always ends in `WriteSummary` and a written report. A caller that only wants set statuses would have to supply a real report path and answer a question meant for a person. I am adding a `StatusOnly` option. When it is set, the question and the log checks are skipped. After the passes, the run clears `report_`, saves the quick cache if `QuickCheck` is on, and returns `Completed` before the summary. The aborted path must not delete the log either, since no report is written. A single `reported` flag keeps these three places consistent.

Verdicts have to survive across runs of one `Verifier`, and they must also reset cleanly. I move `verdicts_.clear()` out of `TodaysRomPass` into `Run`, so the era's passes can fill the list too, and I clear it again on abort. A caller merging verdicts needs to know whether the run covered the whole profile. With clones left out in the era's format, the masters' verdicts are only a part, so `verdicts_whole_` is `VerifyRoms && (RomClones || listxml)`. Today's emulator audits every machine, so clones do not matter there.

For era sets, the verdict should follow the ROM tests rather than the report text. A set missing only no-good-dump files is best available. A set that is not there is not found, unless its master holds everything the set needs. A set with no ROMs gets no verdict. To tell "not there" from "there but broken", `ReadSet` records `own_set_absent_` when the read gave no files and nothing unreadable. The verdict logic elsewhere probably uses it together with the master's contents.

Today's quick check goes through the audit's `Collection`, not `reader_`. So its judged and remembered archives are counted separately in `audit_judged_` and `audit_remembered_`, reset each run and added into `judged_` and `remembered_`. Because listxml sets keep directory parts in file names, the cache format differs. `QuickCachePath` returns QUICKXML.DAT for `kListxml`, so the two memories never mix.

Tests should pin down several things. Era verdicts should be right for good, no-dump, wrong-CRC, absent, absent-clone-with-master and merged-clone sets, and a ROM-less game should get none. The verdicts should be the same with `SkipNotPresent` off. The report section should have exactly two lines. `StatusOnly` should give identical verdicts, with `VerdictsWhole` true and no REPORT.TXT created. With clones off, `VerdictsWhole` should be false and only four verdicts should come back. For today's quick check, a second run should re-read only the archives whose stamp changed.